Cross-tab queries over large tables run far too slowly. When the grouping key has an index, SQLite walks that index in key order and reads every row through it. Cross-tab translation should produce SQL that scans the table once and sorts instead, so the same results come back much faster.

Today crossTab builds groupedSql with a GROUP BY made of the raw key columns joined by commas, followed by the pivot expression. When a key column such as ｸﾗｲｱﾝﾄIPｱﾄﾞﾚｽ is indexed, the planner can choose to satisfy the grouping by walking that index in key order. It then fetches every row through the index, which is much slower than one pass over the table followed by a sort. The fix is to wrap each key in a unary plus, written "+(key)". The value stays the same, but the expression no longer matches an index, so the planner falls back to a scan and a sort. I leave the SELECT list, the pivot expression in the GROUP BY, and ORDER BY sqlOrder exactly as they are. The parentheses matter because a key can be an arbitrary expression. A comment should explain why the "+" is there.

The Dialect test CrossTabBecomesOneGroupedQuery needs its expected groupedSql updated so it pins down the exact form. Each key is wrapped as "+(…)" in GROUP BY only, the pivot CAST stays bare, and ORDER BY stays unchanged. Separately, the reserve call in fetchMoreKeys goes away, so the key vector simply grows as rows arrive.